The RTTI memory-block value type keeps its own private hex-digit parser, which duplicates the one already used by the GUID and hex-word helpers. The duplication should go, so there is one shared definition of what a hex digit is. The memory-block parse must keep its current lenient behaviour.

Today the memory-block traits parse text with a private Nibble helper. It maps 0-9, a-f and A-F to their values and anything else to 0, then ORs each nibble into the byte, low nibble first, for up to kSize * 2 characters or until the terminating 0. The same digit test already exists as HexDigitValue in an anonymous namespace in the same file as HexStringToWords. That copy returns -1 for a non-digit. I'm moving it out of the anonymous namespace, declaring it in the header beside WordsToHexString, and calling it here. I'm not calling HexStringToWords itself, because that one stops and returns false at the first bad character. The memory block has always been lenient and treats junk as 0. I keep that by clamping a negative result to 0, and I add a comment noting the contrast with bit vectors, which refuse bad input.

Edge cases stay as they are: short strings leave the remaining bytes zeroed by the memset, odd lengths fill only the low nibble of the last byte, and FromString still returns true. A test should pin this down. Mixed-case digits should decode, a stray character such as 'g' should yield a zero nibble without failing, and a short string should leave trailing zeros. Since HexDigitValue is now external, I should check that nothing else defines a conflicting function with the same name.